The file holding liked fonts is read and decoded whatever its size, and any font name inside it is accepted at any length. A file that is oversized or has an over-long name should count as corrupt and be set aside like other bad files, so it never gets loaded.

The test for the liked-fonts list already lists corrupt inputs that corruptFileIsSetAside expects to be moved away rather than loaded: invalid JSON, a non-array, a name of the wrong type, and an empty file. Two kinds of bad input are missing. One is a file that decodes cleanly but holds a name longer than TextLimits::kMaxNameLength allows, which HZFont::fromJson now refuses. The other is a file bigger than likes::kMaxListFileBytes<HZFont>, which should be set aside before it is read at all. I am adding both as new rows in the same data table, not as separate tests, because each one should end the same way.

Edge cases: the over-long name is exactly one character past the limit, so the boundary itself is tested. The oversized file is an empty array padded with spaces. It is valid JSON, so the only thing that can reject it is the size check. Its total length is the cap plus two bytes. The load path in LikeManager probably needs a size check before parsing, and that still needs a look.